Any caller can change a unit controller's items, result-column units and validation flag directly through its mutable accessors. That lets code skip the typed/shown rule and the calculation-unit copy. Make these read-only for ordinary callers, and keep tests able to set up item fixtures.

Today TUnitControl hands out a non-const Items() vector, along with mutable OtherItems(), a mutable Item()/OtherItem() and a bool& ValidationPassed(). Anything can rewrite a TMyItem's CurValue or units without the controller knowing, so the value shown and the calculation-unit value can drift apart. I'm making the controller's public surface const-only and adding intent methods for the real callers: BaseValueOf, SetOtherItems, SetOtherUnit, SetDefault and the typed-text helpers. Tests like this pressure-results fixture still need to fill items 42 to 49 with units and precisions directly. Reopening a public mutable accessor would undo the point.

So tests reach the vector through a small test-host accessor, frame::UnitItemsAccess::items(units), probably a friend of TUnitControl. Only test code includes it. In this fixture both SetUp's assign and TearDown's clear switch over. The other test files that used Items() as a mutator need the same switch, and any production caller needs a look.